The find dialog tests still refer to book flags by bare lowercase names and to status bar fields by raw numbers, such as the label at index 2. The core code now names these properly, so the tests fall out of step with it and say less than they could about which status field they check. Bring the tests up to date with the named flags and status fields, and reflow them to the project's narrower line width, without changing what any test checks.

The fixture in this test file has two helpers. `listedRows` trims each row of the main book list down to the author column. `shownCount` walks every record in `catalogue.books` and counts those whose flags include the shown bit. The `shownCount` helper and the test `DeletedBooksAreFoundToo` pass the bare identifiers `shown` and `deleted` to `testFlag` and `setFlag`. The core now gives these bits the clearer names `ShownFlag` and `DeletedFlag`, and the sibling tests for the record dialog and the find logic are moving to them too. If this file kept the old spellings it would either stop compiling or drift away from the rest of the suite. So I rename every use here. The meaning stays the same: a deleted book is also hidden from the view, which is why the test clears the shown bit along with setting the deleted one.

The status line check has the same problem. `BooksFoundBecomeTheViewWithTheFirstRowCurrent` reads `statusLabelId(2)` and expects "Books Found by Author". A bare 2 says nothing about which part of the status bar is meant, and the record dialog test has the same habit with `statusLabelId(4)` for the position. I switch to the scoped enumerator `StatusField::View`, the field that names the current view. One thing needs care: the enumerator has to pick out the same label that index 2 did, or the assertion would quietly test a different field. I still need to look at how `statusLabelId` takes the enum and what value `View` carries. If the expected text still matches after the change, that is a good sign the mapping is the same.

I could have hidden the numbers behind local constants in this file. But the status field names belong to the main window code. Defining them again in each test would bring back the duplication this change is meant to remove, so I use the shared names.

The rest is formatting for the narrower line width the other test files are adopting. The long one-line `for` loops in the two helpers each split so the body sits on its own line. Calls to `press` with two lambdas are reflowed so the button id, the script lambda and the after-close lambda each start on their own line. This matters for readability in tests like `NoMatchSaysSoAndTheListIsEmptyAfterCancel`, where the script lambda runs a dozen statements before the short check lambda that follows. Shorter calls such as the one in `DeletedBooksAreFoundToo`, which already fit, keep their compact form. None of this touches what the scripted user does, in what order, or what is asserted.

I need to check that the trailing comments, such as "// Mystery" and "// presses \"&Find\"", stay on their statements and keep their alignment. Otherwise the reflow could make the intent of a `pickEntry` index or a `pressEnter` call less clear. The `ASSERT_EQ` on the message box count stays inside the script lambda, so an early return still only leaves that lambda.

There is no new behaviour to pin down. Success means the suite builds against the renamed flags and status fields, and every find dialog test still passes with the same expectations: the GOLDSMITH and SMITH rows, the caret at 0, "Books Found by Author", the shown count of 4 after a blank search, and an empty list after cancelling a search that found nothing.